When the search runs at "high" priority, it handles no input until the walk ends. Anything the user does in the meantime waits in the queue. A click on Stop, or Enter, then arrives after the button reads "Go" again and starts a second, unwanted search. That input was meant for Stop, so once the search returns it should be discarded.

A close request from the window manager during a "high" search must still work. The program should end once the search returns. Tests should cover both the "high" case and the existing "normal" case.

Right now the close-during-search test covers only the normal path. From a pump, once the button reads "Stop" and the title shows a percentage, it calls form->close(). It then checks that the main loop ends after the run returns, without giving up, with a "Finished. Result: " message and a title other than "100% - ZEPU v0.1". At "high" that approach cannot work. The search pumps once as it starts and then handles nothing, so there is no later pump from which to call close(), and a direct call would not reflect what a user does anyway.

The cause of the bug is ordering. The X server queues everything sent while DoPermutation runs, and Qt delivers it after the walk returns. By then the button has turned back to "Go", so a click aimed at Stop, or Enter, counts as GO. The place to handle this is searchForBestFill, right after DoPermutation and before the inputs are re-enabled.

At that point I want to take in everything the window system has sent so far and drop the user's input: mouse buttons, keys and the wheel. Everything else, including a close request, should be handled as usual. Disabling the button alone would not help, because the queued events would only land after it is re-enabled. Flushing every pending event would also be wrong, because it would swallow a close request. That selectivity is why the "high" variant of the close test matters.

To send a real close, the test needs a window manager on the test's X server, so openbox has to run there, and I note this at the top of the file. The InputFromOutside helper runs xdotool from its own thread. A short sleep followed by alt+F4 then reaches the server while the main thread is busy in the walk. openbox should turn alt+F4 into a close request rather than a key press for the program, so it must survive the dropping.

I make the test data-driven on a "high" column and click the High radio button before the run. For "high", I trigger the close at the first pump that sees "Stop", with no percentage check, since that pump is the only one. I drop to 11 files, probably matching the roughly one-second literal walk that the companion Stop test relies on. The test should assert that the window is no longer visible afterwards. It should also check that the title reached 100% exactly when high, because nothing stops the walk there. Finally, for high, it should check that xdotool finished sending. Otherwise the walk might end before the close arrived, and the test would pass without testing anything.